The trend chart paints slowly once a long span is shown, such as a whole day of readings with far more readings than the plot has columns. Each redraw is sluggish, and hovering, which also refreshes the chart, lags with it. The chart should look the same as now: each column covers exactly the rows between its lowest and highest reading, and columns with no readings between them are bridged by a line. It should draw much faster, and tests should pin down exactly which pixels each series colours.

Today `PaintSeries` builds one polyline through each column's min and max, in the order they arrived, and strokes it with a cosmetic pen. With thousands of readings over a few hundred columns, most segments are tall vertical strokes inside one column, and the raster engine blends every pixel of each one. That per-pixel blending is where the time goes. Finding each column's extent in `ColumnExtents` adds to it: the search gallops forward from the column's first sample every time, even though readings arrive at a steady pace.

My plan is to reduce each series to pixel runs, one column with a top and bottom row, plus the rows where the line enters and leaves. The widget then paints into a `QImage` it keeps between paints, so it doesn't allocate one each time. The runs are written straight into that image's pixels in the solid series colour. The painter strokes only the lines that cross empty columns, where one run's column isn't directly after the previous one. A single one-row run still gets the small ellipse.

I could have kept `QPainter` and called `fillRect` per run, but that still goes through the engine's blending for every pixel. Writing pixels directly is both cheaper and exact. The write has to scale logical pixels by the canvas' `devicePixelRatio` and step by `bytesPerLine` rather than assuming the width. In `ColumnExtents` I'll guess each column's last sample from the previous column's count. If the guess is still in the column, I gallop forward from it. If not, I gallop back from it, then halve the gap between as before. That way the samples it skips are never touched.

The tests should show only the voltage series (0003H), by toggling the others off, over the span that covers everything. They grab the `trendChart` widget and compare pixels against `SeriesColour(0x03)`, which only works because the runs are written without blending. With 3000 readings there are more readings than columns, so there must be one run per column. Every row of a run must be painted, and the rows just above and below it must not be, unless they fall off the plot. With 60 readings there are fewer readings than columns. Wherever two runs sit at least two columns apart, the column halfway between must have something painted in it, and there should be more than ten such gaps, so the test can't pass trivially.